The secondary windows of the table (the hero window and the score window among them) currently multiply their twip places and font points by the small-screen scale. They should instead keep the design's own sizes at every screen size, with fonts at their design point sizes. Also, a long player name in the score window's header can run past its column. It should stop where that column ends and show the start of the name. A short name should stay sized to its text.

The style header has two sets of conversions today. The plain `Twips(int)` rounds by adding half of `kTwipsPerPixel` before dividing, and the plain `TwipsRect` converts left, top, width and height each on its own. The scaled overloads multiply by `scale`, round with `std::lround`, and build the rectangle from rounded edges: the width is the rounded right edge minus the rounded left. The header comment says a window at the small screen scale multiplies its twips and points by that scale. I want the windows at their design size, so I am dropping the scaled overloads and the comment. `HeroWindow`, `ScoreWindow` and probably `SeatResultWindow` lose their `scale` argument, their `scale_` factors on fonts and places, and the callers that pass it.

I keep edge rounding for the single remaining `TwipsRect`. Rounding each width separately can leave a one-pixel gap or overlap between lists that sit side by side in twips. Rounding the edges keeps columns that share an edge touching in pixels. With `std::lround` gone, `<cmath>` goes too, and `<algorithm>` comes in for `std::max`.

For names I add a small helper. It sets the text, calls `adjustSize`, and if the label's right edge then passes `right`, resizes it to `right - x`, clamped at 0. A label already past the limit therefore gets width zero rather than a negative size. With default left alignment the start of the text stays visible. `ScoreWindow::SetName` passes `State[view]->geometry().right() + 1`, because `QRect::right` is inclusive, and it ignores views outside 0 to 4. Tests should check that a long name ends at its column's right edge and a short one keeps its natural width. The fixture should take a screen size so window geometry can be checked at more than one size.